A realtime WebSocket client that stops reading makes the service hold ever more unsent output for it, because every move resends the whole game. The service should cut such a peer off once its unread backlog passes a configurable allowance, while the opponent keeps receiving normally. The listener in front of HTTP and WebSockets should also get a configurable time within which a request head must be complete.

Today RealtimeHub::send returns early for a closing connection, encodes the envelope and hands it to sendTextMessage without checking how much output is still unsent. A peer that never reads just makes the socket's write buffer grow. The existing close() probably starts a WebSocket closing handshake, and that frame would only queue behind the bytes the peer already ignores, so it never ends anything. What I want is an abort. After each send I compare bytesToWrite() against a new maxPendingOutputBytes in RealtimeOptions. When it is over, cutOff marks the connection as closing, so later sends return early, and it queues socket->abort() on the event loop behind a QPointer. The abort has to be queued because callers up the stack may still hold the connection while the disconnect runs.

The allowance and a headTimeoutMs for the HTTP/WebSocket listener have to flow from ServerOptions through main. Where that listener reads headTimeoutMs from RealtimeOptions still needs a look. A test against a server started with a small limit should open a stalled reader and play a game against a reading client. It should check that the stalled peer's socket gets cut off while the reader still gets its mvok replies.